The hook members on the cloud session manager have names that do not say what they carry or when they fire. "v1_devices_provider" actually returns device topics, "subscription_granted_handler" fires when a device is subscribed, and the disconnect and reconnect hooks are per account. Rename them so start-up wiring and tests read clearly and the names match the callbacks they feed.

The manager exposes std::function hooks that start-up fills in. Their names drift from what they do. The two providers return a DeviceMap that the assembly fills from cloud_device_topics and cloud_device_topics_v1, so they hand out topics, not devices. The message handlers carry only a version prefix, even though the assembly passes BizSource::Cloud into the data centre. The subscription, disconnect and reconnect hooks map to on_cloud_mqtt_subscribed, on_cloud_mqtt_disconnected and on_cloud_mqtt_reconnected, which take a device id for the first and a user id for the other two. I am renaming the members to v1/v2_device_topics_provider, cloud_v1/v2_message_handler, device_subscribed_handler and account_disconnected/reconnected_handler. I prefer this to adding comments, because every call site then carries the meaning.

This is a pure rename with no change in behaviour. Every use needs to follow: the null checks and calls in handle_mqtt_event and handle_mqtt_message, the assembly wiring, and the test fixture. The places that call the two providers still need a look. The log texts ("reconnected handler threw" and the others) can stay as they are. The existing tests should pass unchanged once the fixture uses the new names, and a clean compile confirms no old name remains.